The C++ wrapping and formatting code tracks parenthesis, brace and square-bracket nesting by hand in several places, each with its own three counters and its own switch on token kinds. The expression line wrapper is one of these. The copies can drift apart. The wanted outcome is a single shared way of tracking round, curly and square nesting that every walker uses, so that they all agree on what counts as top level.

Today the wrapper in CppExprLineWrapper::wrap scans tokens from scanFrom to find a top-level assignment. It keeps parens, braces and brackets counters and switches on Cpp::LParen, RParen, LBrace, RBrace, LBracket and RBracket. It keeps the left-hand side only when all three counters are zero and the kind is in assignmentKinds(). TopLevelWrapToken::walk has the same counters, and the list walk in the expression formatter base has its own BracketDepth class. My plan is to move that class into a shared Base::BracketDepth with open, close and atTopLevel. I also add a Cpp-side helper, followBracketToken, which maps the six bracket kinds onto it and returns whether it consumed the token.

Angle brackets are the reason the helper stops at those six kinds. Each walker treats them differently. The list walk counts every "<" and ">", and ">>" closes nothing. TopLevelWrapToken::walk opens an angle only after a template name and lets ">>" close two. So I keep the angle handling local, as followListBracket in one walker and the existing angles counter in the other. In this wrapper I only swap the counters for depth.atTopLevel() and the switch for the helper call. Behaviour should stay identical, including counts that go below zero. A test should pin that "a[i = 1] = x" and "f(b = c) = d" break only at the outer "=", and that a stop kind before any assignment still ends the scan.